The sheet's editing pieces, such as expression editing, rewrapping, item commands and name cells, all reach their collaborators through the one sheet controller. They also read and write everything through a single shared sheet state. That makes each piece depend on the whole sheet. It cannot be built or tested without the full controller, and nothing makes clear what each piece actually uses. Each piece should depend only on the collaborators and the state it really touches. The state for the item and line being edited, and for the cell editors, should be kept apart from the sheet-wide settings. User-visible behaviour must not change at all.

Right now ExpressionEditing includes the sheet controller header and goes through it for everything. Return calls sheet_.Navigation().PosNextGG(). The arrow keys call sheet_.Rewrap().MoveEditLine. JssEdtChange calls sheet_.Items().StoreAndEvaluate and then sheet_.Rewrap().RewrapAndShow and PlaceEditorAtOffset. pmCalcClick ends with RewrapAndShow and sheet_.Items().StoreLines. All the data comes from S. That covers the current item, EditRow, CaretPos, the JssLines and MemoLines buffers, OnMemoRow, AtLineStart and KeyDownLength, plus the JssEdt cell editor and ActiveEditor. It also covers sheet-wide things like MemoOnly. ExpressionRewrap, ItemCommands and NameCells are built the same way. They call sheet_.Cells(), sheet_.Display(), sheet_.Items() and sheet_.Names().

The problem is that the controller is a hub. Every component knows about every other through it, and S mixes three kinds of data. The first is the position of the edit in progress. The second is the cell editor widgets. The third is settings that belong to the sheet as a whole. Nothing in a constructor or header says that expression editing needs navigation, rewrap and the item store and nothing else.

My plan has two parts. First, each component holds direct references to the collaborators it calls. ExpressionEditing gets navigation_, rewrap_ and items_. ExpressionRewrap gets cells_. ItemCommands gets cells_, display_, items_ and names_. Second, I split the state. Edit-position data moves into its own object. The cell editors, with JssEdt, GgEdt, BuWeiEdt, Editor() and ActiveEditor, move into another. S keeps CurList, CurPart, MemoOnly and DynamicUpdate. I considered keeping the controller and just forward-declaring it. That leaves the hub dependency in place. Passing only the state split without injecting collaborators would leave the controller calls. So both parts go in together, and the includes change to name the real headers instead of the controller.

The risky part is shared flags crossing components. pmCalcClick sets OnMemoRow true, calls RewrapAndShow, then sets it false. RewrapAndShow branches on OnMemoRow to decide whether to rearrange rows, and it also sets LinesEdited. JssEdtChange derives OnMemoRow from the editor's tag and then relies on rewrap seeing it. So every file has to move to the same edit-state object in the same step. If one side still reads OnMemoRow from S, memo edits would start inserting or removing expression rows. MemoOnly is read right next to OnMemoRow in JssEdtChange, but it stays a sheet setting, and I must not move it by accident. The same goes for CurItem. ItemCommands uses it to pick the insert position, and NameCells uses it to decide whether to switch items. Both must read the same edit state.

Beyond these sources, the headers need new member declarations and constructor parameters. Wherever the controller builds these components needs a look, because construction order now matters. Rewrap must exist before editing can hold a reference to it, and cells before rewrap. Any component not touched here that still reads these fields from S also needs checking.

A test should build ExpressionEditing with fakes for navigation, rewrap and the item store. Return should hide JssEdt and call PosNextGG once. Left at caret 0 on a later row should toggle AtLineStart, moving the line only when it was already set. JssEdtChange with no current item should prompt, leave the editor text empty with the caret at 0, and leave modified false. pmCalcClick should leave OnMemoRow false afterwards, and rewrap should have seen it true during its call.